When the disk fills up during an update, the update wizard cannot report the real cause. The engine's temporary-file failures are to be raised as input/output errors such as "disk full" rather than folded into an ordinary failed download. The wizard is not ready for that. Such an error would escape mid-step and leave the wizard half-way through, with the hourglass cursor still showing and the connecting state still set. What is wanted: the application shows the error with its real cause, and the wizard ends cleanly with the normal cursor. The user should not see a stuck wizard or a misleading "download failed" message.

The wizard calls the engine directly at five points: `ReadControlFile` in `StartButtonClick`, `GetWhatsNew` and `GetLicense` in `ControlButtonClick`, `GetLicense` in `NewButtonClick`, and `DownloadFiles` in `FilesButtonClick`. Each of these probably writes through a temporary file. The engine is about to throw `EInOutError` when it cannot create, write or sync that file. If the error leaves a click handler, the state the handler set up is left behind. `FilesButtonClick` has set `crHourGlass`, and `StartButtonClick` only clears `connecting_` after `ReadControlFile` returns. The wizard would stay open in the middle of a step.

I do not want to catch the error and show it from the wizard. The application already shows exceptions, so the wizard would duplicate that message handling. It would also hide the error from callers. Instead, each engine call goes through a small template in the class that runs the call and returns its result unchanged, whether an int or a `unique_ptr<TStringList>`. On any exception it tidies up: it restores `crDefault`, clears `connecting_` and calls `CloseWizard`. Then it rethrows. Putting a try/catch in each handler would repeat the same three lines four times, and a template keeps each call site to one expression. Catching everything rather than only `EInOutError` is deliberate. Whatever escapes, the wizard should not be left half open.

On the engine side, an error can leave file-step state set behind it. `ReadControlFile` therefore has to reset `dataOnly_`, `expectedSize_` and `expectedChecksum_` along with its other per-run fields, so a later control-file read does not inherit them. I still need to check that `CloseWizard` is harmless when called from inside a handler whose caller would otherwise continue. The rethrow means the rest of that handler never runs, which is what I want.

The test extends the failed-download case. The engine's download hook throws `EInOutError(ENOSPC, "Cannot write the temporary file for x: disk full")`, and the test clicks Start, Control and Files. It expects the application to show that exact message and the cursor to be back at `crDefault`. It also expects the engine log to end with "stop ", which probably confirms that closing the wizard stopped the connection.